The hidden popup panels (the client search panel PainelCliProcura in this form, and the item-search and product-options panels in TForm1) do not show the standard button-face background when they appear. They should render with the normal dialog color, consistent with the rest of the interface.

Today PainelCliProcura is declared as a K::Panel with bounds {10, 7, 752, 392}, tabOrder 8 and visible = false. It sets no color. Whatever default the panel picks up when it is built from this spec is probably not clBtnFace, so when the search panel is made visible over the form it looks out of place. The same gap exists in TForm1's PainelPesqItem and PainelOpcoesDeComponentes, so I am fixing all three together.

I could change the default panel color in the component builder. That would touch every panel in every form, and some may rely on the current default, which I still need to check. Setting color = vcl::clBtnFace explicitly on the affected specs keeps the change local. Bounds, tab order, visibility and the child controls such as GradeClientes stay as they are. A test should build these specs and assert that PainelCliProcura's color is clBtnFace while its visible flag and bounds stay the same.